The TimestampRulesFilter header, its source, its tests and the decoder benchmark drift from the project's formatting style. Access specifiers sit flush left, and several declarations and calls run past the column limit. Bring them in line so formatting checks pass and later reviews show only real changes.

In the header, `public:` and `private:` start at column zero, where the style wants a one-space indent. The constructor declaration also spills past the line limit. The same overlong pattern turns up in the constructor definition, `filterLogits`, `sumOfProbabilityOverTimestampsIsAboveAnyOtherToken` and the `find_if` for the last timestamp. It also shows up in long test-case initializers and in the benchmark's `printf`, filter setup and `MultiArray` construction. `roundToHalf` is a one-line body that the style probably wants expanded. The cause is most likely that these files were written without the formatter run over them.

I'll reformat rather than rename or restructure, so behaviour stays identical. The timestamp grammar, the half-precision comparison and the clamp of `timeTokenBegin` must come out byte-for-byte equivalent in meaning. Reflowing lines should not touch any token in the expressions. The existing tests, including the multilingual sample-begin cases, should still pass unchanged. The formatter's check mode is what pins down that nothing was left out.